In the setup dialog, moving through the provider or login lists with the arrow keys changes fields behind the clerk's back. Picking OAuth 2.0 or a provider overwrites a server the look-up already found, and going back does not restore it. Nothing tells a screen-reader user what got filled in.

Also, the two superior-recipient fields show the program's preset addresses as if they were real values. A note could go to an example address just because OK was pressed.

Choices should only fill empty fields and undo cleanly. Any filling should be announced. The recipient fields should be empty at a first start, with the presets shown only as examples.

Right now the dialog has a lambda called chooseProvider. It runs takeFields, then m_model.chooseProvider(), then putFields. It is wired to the provider combo's activated signal, and to the auth combo's only when OAuth2 is picked. The model copies the provider's host, security and port into the edited account unless the provider is Custom. Arrowing through either list fires activated on every step, so each step onto OAuth 2.0 or onto a provider clobbers the server fields, and backing out does not undo that.

The model side is being reworked so that chooseProvider fills only an empty host (or one it filled before) and gives the old values back when the choice is undone. It returns a sentence describing what it filled, or an empty string. So in the dialog I connect both combos the same way, in one loop, and drop the OAuth2 test here. Whether OAuth2 fills anything is now the model's decision.

When the returned string is not empty, I pass it to m_announcer. I prefix it with the list's accessibleName and currentText so a screen-reader user hears what was chosen and then what appeared. I need to capture the list pointer in the lambda for that. Choices that fill nothing stay silent.

For the recipients, the model now clears first and second at a first start unless a file names them. That leaves the fields empty, so I put the presets from configKey("first"/"second").fallback into the placeholders, prefixed with "例: ". That keeps them visible as examples.

Tests should pin down a few things. At a first start the recipients are empty, and OK flags each one as a problem. Going OAuth2 and back leaves a found server unchanged, with an empty return. Emptying the host, then picking OAuth2, fills smtp.office365.com and says so. Going back to Password empties the host again.